Each design edit's numeric limits are scattered through the UI code as literal numbers: bounds, maximum length, default value and tag. Validation in the study tab also keys off a separate role per edit. This lets UI and engine limits drift apart. Each edit should take its limits from one shared definition per design field, so that all edits stay consistent.

Right now TVarianceGroup builds its B1–B3 coefficient edits with a local CoefficientBound of 999999999, a length of 14, per-index defaults and SetTag(-CoefficientBound). The J edit gets ExponentBound 65, and the constant and Para edits get their own literals. TStudyTab repeats the pattern for XMin, XMax, slope and intercept. It also wires each variance-group edit with a NumEditRole that only tells coefficient from exponent, so B1, B2 and B3 look the same to it. I'll switch the ControlFactory NumEdit and SpinEdit calls to take a DesignField, with the limits read from engine/DesignLimits.h.

WireNumEdit then needs the exact field per edit. Instead of the tab comparing against group->J(), the group should answer FieldOf(edit) itself, mapping m_b[i] to B1–B3 and m_j to J. Anything else falls back to ConstantVariance, so an edit the group doesn't own would quietly get the wrong field. The header needs a forward declaration of DesignField. Tests should check that each field's limits match the old literals, and that FieldOf returns the right field for every edit.